Ending the program throws away whatever has been typed into the form, with no warning. The "Kilépés" menu item ends at once, and so does the window's close box. One wrong click can lose an hour of work. When the form holds input that differs from what was last saved or loaded, ending should ask whether to save it, end without saving, or cancel. If nothing has changed since start-up, a save or a load, the program should end silently as it does today. Both ways of ending should behave the same, and a cancelled save should keep the program open.

Today Kilps1Click calls QCoreApplication::exit(0) directly and never passes through the window's close handling. closeEvent lets QMainWindow handle the event and then exits the event loop if the event was accepted. That way the close box ends the program even while a tool window, such as the guide, is open. Neither path looks at the form, so unsaved input is dropped quietly. The first step is to route "Kilépés" through close(), so that one check in closeEvent covers both exits.

To know whether there is unsaved input, I compare what the form would save now with what it held at the last clean point. SavedFormRecord::write(m_model) produces the saved-form representation. I keep that value as m_savedRecord right after FormCreate in the constructor, after a successful save, and after a successful load. hasUnsavedInput then compares the current record with it. A per-field dirty flag would be the other choice, but it would count "typed and typed away" as a change. The record comparison does not, because only the content matters. It also ignores anything that does not go into a saved form.

mayEnd asks only when there is a difference, through AppDialogs::askAboutUnsavedInput. Its answers are Save, Discard and Cancel. Save has to report whether it worked, because the save command can prompt for a password and that prompt can be cancelled. So I turn the body of Kitltsmentse1Click into a bool save() that returns the result of SavedFormCommands::save and refreshes m_savedRecord only on success. The menu handler just calls it. If mayEnd is false, closeEvent ignores the event and returns before the base class sees it. This probably relies on SavedFormCommands::save returning bool, which needs a check.

Because closeEvent now runs from close() as well, it may run when no event loop is running, for example in tests that build the window and close it directly. Calling QCoreApplication::exit then would be pointless. So I exit only when QThread::currentThread()->loopLevel() is above 0. That needs the QThread include, and SavedFormRecord.h for the record writer. The header will need declarations for hasUnsavedInput, save, mayEnd and m_savedRecord.

The test should run through both the close box and "Kilépés". It should check that a fresh form ends without a question. After typing, "Mégse" should keep the window open, and "Kilépés mentés nélkül" should end without saving. "Mentés" with a password should save and end, while "Mentés" with the password prompt cancelled should not end. After typing and then saving, or typing and then loading, ending should not ask. Typing and erasing it again should not ask either. Typing after a save should ask again. Each case should record whether the question appeared, whether the program ended and whether a file was written.